Two alert windows each carry their own private copy of an identical helper that builds a bold, named label: Form45, the public maintenance alert, and Form30, the personal one. The copies can drift apart, so one window's captions might stop matching the other's. Every new window that wants a bold caption would also have to copy the helper again. The bold-label construction should live in one place that all windows share, alongside the other small control-building pieces. Labels must look and behave exactly as they do today, and keep the same object names, text and bold font.

Right now Form45 defines a file-local boldLabel. So does the Form30 file. Each copy creates a QLabel with the given text and parent, sets its objectName from a Latin-1 name, copies the label's font, turns bold on, and applies it. The bodies are identical. Form45 uses it for Label1, Label2 and Label3. Form30 uses it for its own three labels. Nothing about either copy depends on the window it lives in, so keeping two is pure duplication.

The code already has a shared home for this kind of thing. The Widgets namespace describes itself as "the small pieces every window builds its controls from", and it already holds helpers like WaitCursor. I'll move boldLabel there unchanged. It gets a forward declaration of QLabel and a short comment in the header, and the source file gets a QLabel include. I'll delete both local copies and switch every call site to Widgets::boldLabel. I'm moving the body verbatim rather than, say, folding bold into the existing objectName/tooltip helper, because callers here set geometry, alignment, buddies and word wrap themselves. A plain factory keeps those call sites as they are. Form45 still has its local px and button helpers. Whether button is duplicated elsewhere still needs a look, but it isn't part of this task.

Edge cases are few. The object name must survive exactly, because tests find widgets by name. Ampersand mnemonics like "Alert &Name" still rely on setBuddy, which callers keep doing. The test helper's text() is being routed through the main window's caption rule in the same change, so a test should check that Label1 through Label3 in both forms still have their object names, bold fonts and expected text, and that the Form45 buddies still resolve.